Every barcode the page builder meets that is not already cached is sent to the thread pool to be encoded, including simple linear codes. For linear symbologies the hand-over to another thread costs more than the encoding itself, which slows label-heavy reports. Linear codes should be encoded and placed immediately, and asynchronous encoding should be kept for 2-D (matrix) codes.

Today placeBarcode first looks the key up in m_barcodes. On a hit it places the cached symbol, or leaves the box empty if the code was refused. On a miss it always builds a PendingBarcode, recording page.objects.size() as the insertion position along with the target, and the encoding joins the page when the page is completed. That deferral pays off for matrix codes. For linear codes, encoding is cheap enough that the scheduling overhead dominates. So before the pending path I look up Symbology::find(e.barcode.symbology), which means including the symbology header. If the symbology is unknown or its shape is not Matrix, I call BarcodeEncoder::encode right there, store the result in m_barcodes, and place it with BarcodePlacement::place only when the encoding is valid.

I send an unknown symbology down the synchronous path so the encoder rejects it directly instead of a worker thread doing it. Refusals still get cached, which keeps repeated bad data cheap. The cache growth rule follows the simple policy of clearing everything once the size reaches MaxCachedBarcodes. Tests should check that a linear code's objects land at the same position in page.objects as they did with deferred placement, that matrix codes still go through the pending path, and that a refused linear code leaves its box empty while the rest of the label still prints.